The tests for ending processes by name use fixed names such as "AppleMobileBackup.exe" and "iTunes.exe". Other programs and tests that end processes with those same names can kill our dummies, and our calls can kill theirs, so results flake when runs overlap. The self-protection test is worse: it ends every process named like the test binary, which can take down other running copies of the same test. Each run's processes should have names no other run shares, and the check that a caller never ends itself should reach only processes this run started.

Today every data row in matchesExactNameOnly starts a dummy under a fixed name and asks killProcessesByName to end a fixed name. endsEveryMatch does the same with "AppleMobileBackup.exe" and "iTunes.exe". Any process on the machine with such a name is fair game. That includes dummies from another run of this suite or from other tests that end those names, and a foreign kill can also make our "other" dummy die when it should survive. ownProcessIsNeverTouched is riskier still. It takes the test binary's own file name, starts a twin under it, and calls killProcessesByName on that name from inside the test process. Every concurrent instance of this test binary is then a target.

For the plain rows, the simplest fix is to make names unique per run. I add a small helper that fills a "%1" placeholder with QCoreApplication::applicationPid(), and I write the data rows as patterns. The running name always carries the placeholder. The asked name does not always: "short comm" stays "AppleMobileBack" and "empty" stays empty. I therefore substitute only when the asked string contains "%1", so those rows are not turned into something else by calling arg on a string with no placeholder. The short-comm row still makes its point. A name like AppleMobileBackup plus a pid plus ".exe" is longer than 15 characters, so comm is still cut to "AppleMobileBack", and asking for that must end nothing. The space and non-ASCII rows keep their space and accent, and executableNameIsNotTheShortComm gets the same treatment, keeping the long name long.

The self check needs more than a suffix. Its point is that the caller is skipped while other processes of the same name are not. That cannot be tested by naming a dummy after the live test binary without hitting other instances. Instead I copy the test executable into the temporary directory under a unique name such as "SelfCheck<pid>.exe". I start a sleeping dummy with the same file name in a "sub" directory, which has to be created first; startDummy probably places files relative to m_dir, and that is worth a quick look. Then I run the copy as a child. For that mode the program needs its own main instead of QTEST_GUILESS_MAIN. When an environment variable is set, it builds the QCoreApplication, ends every process named after its own file and returns 0. Otherwise it runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

This design lets one test assert both halves cleanly. The copy must finish with NormalExit and exit code 0, which proves it did not end itself. The same-named dummy in "sub" must finish with CrashExit, which proves a process of the same name in another directory was ended. Matching is then on the file name, not the full path. The existing in-process TerminateProcessById call on our own pid, followed by the untouched check, stays as the direct proof for the parent.

There are edge cases to keep in mind. QFile::copy must succeed and the copy must keep its execute permission; I verify the copy, and if the permission is lost the start will fail loudly. waitForFinished gets the same 30000 ms bound used elsewhere. The child inherits the system environment plus the one variable, so it runs like the parent would.

Tests should pin down four things. Exact-name matching still holds in every row under the new names. Both duplicates die while a differently named dummy lives. The comm truncation still shows for the long name. Finally, a caller ending its own name exits normally while its same-named sibling is killed.